After a sheet is dismissed, for example by pressing Escape on the delete confirmation, the photos lose the keyboard. Another window may become active, or the first control in the window (the source list) takes focus. The next single-key photo command then does nothing until the user clicks back into the grid or loupe. When a sheet closes, the keys should go straight back to the photos in both views.

Today SheetPresenter shows a window-modal QDialog and, when it finishes, either dismisses the model state or, if the state may not be dismissed, shows the sheet again. When the model state changes it hides the dialog and deletes it later. Nothing says where focus goes afterwards. The window system is left to decide: it may activate some other window, or Qt may give focus to the first focusable control in the host window. Either way the photo view no longer has the keys. To fix this I record the focus before the sheet appears. That is QApplication::focusWidget() if it belongs to the host window, otherwise that window's own focusWidget(), held in a QPointer so a destroyed widget is harmless. When the sheet goes, by either path, I restore it. Restoring at once would lose to the dialog's own teardown, so I defer it with a zero-delay single shot. It re-activates the window and sets focus only if no new sheet is up, the window is visible, and the saved widget is still visible and enabled. The branch where the state may not be dismissed and update() re-shows the sheet must return early, so focus is not handed back while the sheet stays.

The test runs the flow in both grid and loupe. It waits for the content to have key focus, requests deletion, finds the visible sheet and presses Escape. Then it checks that the pending deletion is cleared, that the content regains focus, and that the main window is the active one.